The window program starts up in a bare-bones way. It loads the German texts and the built-in defaults, then shows the window. It never reads saved settings or the data directory. It never guards against a second running instance, never opens the log, and ignores its command-line arguments. On exit it saves nothing, so settings, the data directory and the log are lost between sessions. The program should start up and shut down like a real application. It should restore its state, honour arguments, and refuse to run twice in the same slot. When the user quits it should write back settings, the data directory and the log.

Right now main builds the QApplication, host, clock, time base and AppState. It takes ProgDir from QCoreApplication::applicationDirPath. It calls LoadTexts for German and returns 99 if that fails. It then applies AllgParDefaults and ChannelDefaults, synchronises the time base and shows the window. app.exec's return value goes straight back to the caller. There is no hook for persistence, instance locking or argument handling, so every run starts from defaults and every exit throws the state away.

The start-up sequence already exists in the foundation layer (startup.h, statefiles.h, paths.h), so I want main to drive it rather than reimplement it. StartUp takes the AppState and an InstanceLock and reports an outcome. On NoTexts I return kExitNoTexts, which replaces the bare 99. On NoSlot (another instance holds the slot) I return 0 quietly. Only Run goes on to the window. Some start-up steps belong to other subsystems: definitions, channel reset and opening the log. Foundation shouldn't depend on them, so I supply a small SetupSteps adapter through st.setup. For now only OpenLog does real work, calling LogStore::OpenLog with false. InitDefinitions and ResetChannel stay empty until those subsystems are ready. The LogStore lives in main and is published via st.log. ProgDir comes from ExecutableDir, and st.dirs from PlatformDirs::FromEnvironment, so paths no longer depend on Qt in foundation.

Argument parsing has to happen after QApplication is constructed, because Qt strips its own options from argv. It also has to come after the window exists, since AfterArguments may act on state the window reflects. I copy argv+1..argc into a vector for ParseCommandLine. Shutdown happens after exec returns, while the LogStore and state are still alive. The order is to close the log under FileName(st, ftxt::kLog), then WriteSettings, then WriteRegistryDataDir with st.av.DataDir. Then I return exec's code. The channel and QTimer includes become unused.

Tests should pin down a few things. The NoTexts outcome must map to kExitNoTexts, and NoSlot must exit 0 without creating a window. Qt's own arguments must not reach ParseCommandLine. Settings and the data directory written at exit must be restored on the next start.